The MP2 encoder tests include one that captures the process's standard output and error through googletest's internal helpers to check that encoding stays silent. The encoder tests should cover only the encoded stream, while the rest of the audio test suite is being trimmed.

Today `CodingPrintsNothingOnTheStandardStreams` calls `testing::internal::CaptureStdout` and `CaptureStderr`. It encodes `MakeMusic(4800)`, expects a stream of 5 × 1152 bytes, and expects both captured streams to be empty. Its comment says the model's set-up line belongs in the diagnostic log. So the test checks where logging goes, not what the encoder produces. It also leans on googletest's `internal` namespace, which is not a supported interface. The size check probably adds little, because neighbouring tests such as `OneSecondGives42FramesOfFixedHeader` already check frame counts and headers. I could keep the test and drop only the capture, but then it would just be a weaker copy of those tests. So I delete it.

The other audio-end tests are being cut down at the same time. Their shared helpers go away, and the linear PCM case now lives with the slideshow audio tests. This fits one clean-up pass. What I must still confirm is that the rule about the set-up line going to the diagnostic log is checked somewhere else, or deliberately left unchecked. I also need to confirm that the remaining encoder tests, including `EmptySourceGivesEmptyStream`, still cover stream length and frame layout.